Many windows, this unit list window among them, each carry their own copy of the same "refresh when the window becomes active" handler. The copies have already started to drift apart. Every window should get the same behaviour from one shared place, so that fixes and changes to it reach all of them at once.

Right now `UnitListWindow` overrides `changeEvent`. On an `ActivationChange` where `isActiveWindow()` holds, it sets `refreshing_`, calls `refresh()`, clears the flag, and then passes the event to `QDialog::changeEvent`. The order, ship, army, route, go-to and squadron windows repeat this nearly word for word. The jump-path results window uses a local `BecameActive` check with no guard at all, so the copies no longer agree. The cause is plain duplication. I want one helper, `kit::RefreshOnActivation(this, callback)`, registered in the constructor, so each window states only what it refreshes. The squadron view can then pass a callback that runs `ActivateSquadronView` before `refresh()`.

The helper needs to keep what the override gave. It should fire only when the window gains activation, never when it loses it. It should probably keep the old guard against re-entry, in case a refresh itself causes another activation. It should also leave normal event handling intact.

Once the override is gone, the `changeEvent` declaration and probably `refreshing_` in the class header need removing too. `showEvent` and `opened()` stay as they are.

A test should check that activating the window calls `refresh()` exactly once, that deactivating it does not, and that a refresh which re-activates the window does not recurse.